Tests run their POP3 servers on 127.0.0.1, and the client treats any 127.0.0.0/8 peer as the local machine. Because of that, tests cannot exercise what happens with a remote server: the warning about a password sent in clear, or a token that needs TLS. Tests need a way to make a loopback server count as another machine.

Today PeerIsLoopback copies the first octet of remoteAddress.sin_addr, which is in network order, and returns true when it is 127. Code that relaxes rules for the local machine therefore always sees a test server as local. That is probably the check deciding whether a clear-text password gets reported or a token requires TLS, so those paths never run under test. I could start a server on some non-loopback interface instead, but that is fragile in test environments. A test-only switch that makes PeerIsLoopback return false is simpler and keeps real behaviour unchanged when it is off.

I'll add a loopbackRemote flag to Impl, defaulting to false, next to the existing tlsPort and extraCaFile test knobs. A setter beside SetTlsPortForTesting sets it, and PeerIsLoopback returns false early when the flag is on. The session options get a LoopbackIsRemote field that MailboxSession passes to its pop3_ object. The test helper also needs to seed a settings file. A test should pin that with the option on, a clear-text login to 127.0.0.1 is reported, and that with it off nothing changes.